Our GoogleTest suites wait for event-loop work (frame builds, timers, remote loads, window-state changes, audio output) using Qt Test's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report a timeout through Qt Test rather than GoogleTest, so a condition that never comes true probably just returns from the test body and the run still counts it as passing. I want every such wait to fail the GoogleTest test when it times out, say in plain words what was being awaited and what value was last seen, and still allow a longer timeout where a wait needs one.

The GIF player tests in this file wait in several places. DelayedBuild and RowAnimalTakesItsStimulusPose wait for isBuildPending() to clear. The Download tests wait for a QSignalSpy count or for FrameCount() and a reported width. PlaysOnItsOwnTimerUntilTheLoopsEnd waits for LoopsEnded. Every one of these uses a QTRY_ macro inside a GoogleTest TEST body. Those macros spin the event loop and poll until the condition holds. On timeout they hand the failure to Qt Test's own reporting and then return. GoogleTest never records that failure, so a timed-out wait probably ends the test early and silently, and the run shows green. The checks after the wait never execute. That is worse than a plain failure, because a genuine regression, such as frames never building or a failure signal never firing, would go unnoticed.

I want a small shared helper in the test support code. It should poll a callable while processing events, the way QTRY does, so timers and posted events still get a chance to run. It should also return a result that GoogleTest understands. I plan two forms: a predicate form that takes a description and an optional timeout in milliseconds, and an equality form that takes a getter, the expected value and a description. The result probably works best as a testing::AssertionResult, so that when it sits inside ASSERT_TRUE or EXPECT_TRUE the message names what was awaited ("the frames to be built", "the failures reported") and, for the equality form, the last observed value.

I prefer this to a gtest-aware replacement macro. A macro would have to decide for itself whether to abort or continue. With a helper, each call site picks ASSERT or EXPECT the normal GoogleTest way, and the lambdas make explicit what is being read. Bare Qt Test functions like qWaitForWindowExposed already return a bool and already sit inside ASSERT_TRUE, so they stay as they are.

Choosing ASSERT or EXPECT matters at each site. In DelayedBuild, the next checks of Action() only mean something once the build has finished, so those waits are ASSERT. RefusesShortAndForeignData waits inside a loop over rows and again at the end. There EXPECT lets the other rows still run, and the following check on the complete count is independent. In LoadsUnlessTheHostCancels the later checks depend on the load having happened, so the waits there are ASSERT.

A few edge cases need care. The width comparison is a float against 60.0f. The equality form must compare with the getter's own type, and exact equality is acceptable because the value is assigned, not computed. Elsewhere a qsizetype is compared with samples.size(), so the template should deduce the types sensibly rather than force int. Some waits in the experiment tests used QTRY_VERIFY_WITH_TIMEOUT with 10'000 and 20'000 ms. The optional timeout argument has to carry those values, while other waits keep a default. Lambdas that read globals such as Walk_Busy need no capture.

The same swap applies in the list view, main window, audio sink, window run, timer host and GIF form tests. Each needs the new include and the same ASSERT-or-EXPECT judgement. Afterwards I should search for any QTRY_ use left elsewhere. A direct test of the helper should pin down three things: a condition that is already true succeeds at once; a condition made true by a timer succeeds, which proves events are processed; and a condition that never holds fails after roughly the timeout, with the description and the last value in the message.